Some code here does not follow the project's formatting style. Short out-of-class function definitions, like the TFTP packet accessors, sit on one line, and some lines run long. The code should be brought into line with the style so that formatting noise stays out of later reviews.

Today `TftpPacket::Opcode` and `TftpPacket::Number` are each defined on a single line. They read the 16-bit field at offset 0 and offset 2 of the datagram through `Get16`. The other member definitions in the file already use full braces over several lines. Bodies that stay on one line elsewhere are defined inside a class, such as `OwnedSocket::Get`. So the rule is probably that only in-class functions may be one-liners. I will expand both definitions into that braced form and keep the `Get16` calls and offsets exactly as they are. Nothing about parsing changes.

The same formatting pass has to reach the other files. That means the test helper `Payload`, the long `EXPECT_EQ` and `for` lines in the write-session tests, and the long declarations in the socket and GIF headers. Since behaviour does not change, no new test is needed for these edits. The existing TFTP tests should pass untouched, and a formatter check over the file should report no differences.